Controls that paint through the shared canvas still have to drop to raw Win32 for anything beyond lines, fills and plain text. The progress meter, for example, does its own centred text, two-colour clipping and double buffering in GDI. The canvas should handle centred or left-aligned text in a rectangle, clipping and bitmap resources. Then such painting can live in portable control code and come out the same under the Qt skin.

Right now GdiCanvas offers fills, polylines, TextOut and TextWidth. The meter's PaintMeter therefore calls DrawTextA directly, with IntersectClipRect and SaveDC/RestoreDC around it, to draw the label white over the filled part and navy over the rest. The abstract Canvas is gaining TextRect with an Align, SetClip/ClearClip and DrawPicture, and GdiCanvas must implement them. TextRect uses DrawTextA with DT_VCENTER | DT_SINGLELINE, plus DT_CENTER or DT_LEFT. I add DT_NOPREFIX so an ampersand is not read as a mnemonic, run the text through win32skin::AnsiText as the other text calls probably do, and set the background transparent with the canvas text colour. SetClip has to replace the clip, not intersect it, to match the interface contract. So I build a region, select it with SelectClipRgn and delete it, since the DC keeps its own copy. ClearClip selects a null region.

DrawPicture goes through win32skin::CachedBitmap and DrawBitmap. It passes CLR_INVALID when the picture has no transparent colour. A test should pin down that a second SetClip replaces the first, and that Qt and GDI centre text alike.